Today every picture is taken by starting the browser once with "--screenshot", at the fixed width and height from the settings. Long pages get cut off at that height. I want a second way to drive the browser, over the DevTools protocol, chosen in the settings as "engine" with the value "DevTools" in any letter case. With that engine a "fullPage" setting should give a picture as tall as the page's content, up to a limit, so a whole document can be viewed.

At the moment the capture header describes a single kind of request: browser path, page path, width, height, scrollbars, wait time, elevation and a Markdown converter. capturePage always runs the one-shot screenshot path. Before I can choose an engine, the request has to say which engine it wants. So I am adding an enum to the header that the settings can return directly. It defaults to the screenshot switch so existing callers keep their behaviour. I also add a fullPage flag and a tallestPage cap, both documented as DevTools-only. I keep the engine choice inside capturePage, in one switch, instead of spreading it among the callers. The current body becomes a private screenshot-switch function, and the DevTools case hands off to a devtools module.

The viewer also asks for a picture's size before it renders. A whole page's height cannot be known until the page is laid out. So I am declaring measurePageHeight, which returns an optional: nothing for the screenshot engine or when the browser fails. That lets the size description fall back. The picture driver needs to size its blocks from the screenshot's real height when fullPage is on. Before any browser runs, it can only check the width.

For settings, tests should pin down three things. Only "DevTools" in any case selects the protocol; the empty string, "DevTools2" and "screenshot" do not. fullPage is on only with that engine and only for an "on" value, so "yes" does not count.